When the history database is damaged, the host still starts. Nothing tells the user the file is bad until a later write fails or history is quietly lost. The host should detect a damaged database at start, before it touches any board input. It should then print one clear message naming the database, give the reason, and exit non-zero, as every other start failure already does.

Right now setup() opens HistoryStore on dbPath_ and goes straight to countRounds and countTransitions. A file whose rounds pages are garbage can probably get through those queries, or fail partway through a run, and the user never gets a clear start-up error. I'll add a soundness check right after the store opens. It runs a write transaction and a PRAGMA quick_check, and throws StoreError with the reason, so the existing start-failure path reports it. A plain count query isn't enough, because it may never read the damaged pages.

The test goes into the CommandLine failure table. It builds a real database with 300 rounds, so the data runs well past the first pages. Then it overwrites 8192 bytes with 0xff starting at offset 2 × 4096, which covers the round pages and leaves the header readable. Running with --config site.json --db bad.db should print a message starting with "history database 'bad.db' is damaged: " and exit with 1. I only match the prefix, because the reason text comes from SQLite. The test needs <fstream>. It still needs a look whether site.json exists in the temp dir for this case, or whether the check runs before the config is read.